Macro device marks in the workspace file are read carelessly. A pair whose ID is five digits or longer is not recognised as a pair at all. A pair with an out-of-range ID such as "300:y" is cut to its low 8 bits, so it silently marks device 44. A file written by something else, or edited by hand, can therefore send a macro's keys to a device nobody chose. Pairs whose number cannot be a device should mark nothing. They should still survive a load and save unchanged, so that nothing in the file is lost.

Right now ParseMacroMarks treats a pair as starting at "-?\d{1,4}:". It reads the number with toInt and masks it with & 0xFF, so any number folds onto some device. Device 300 becomes 44, and -200 lands on another device too. A number of five or more digits doesn't match as a pair start at all. Its text then either gets skipped as a piece without "ID:" or glued onto the previous mark, because a mark runs up to the next comma that starts a pair. The masking is the real problem: the user never picked that device, yet the macro would send it keys.

I'll widen the pair start to any run of digits, so every "number:" is seen as a pair and mark boundaries don't depend on digit count. The device is decided in a separate step. A number from 0 to 255 is a device ID as written. A number from -128 to -1 is how FormatMacroMarks writes 128 to 255, as a signed 8-bit value. Anything else, including a number that overflows toInt, marks no device. I could just drop such pairs, but then saving the workspace would quietly delete them. Instead they go whole into an optional kept list, and FormatMacroMarks appends them after the device pairs. Both new parameters have defaults, so existing callers keep compiling. Only pairs whose mark passes IsMacroMark are kept, so blank marks stay dropped as before.

Elsewhere, MacroContent gains a field for the kept pairs. That field has to count in isEmpty and in equality, or a macro holding only kept pairs would look empty. The code that loads and saves macros needs to pass the list through. That call site still needs a look.

Tests should cover several cases:
- "300:y" marks nothing and comes back verbatim.
- "-1:x" maps to 255, and "255:x" maps to 255 as well.
- "-129:z" and "256:z" are kept, not folded.
- A five-digit pair is kept and does not swallow the mark before it.
- A mark that contains ",300:" inside it now splits there into a kept pair.
- A round trip through Format and Parse keeps both the device marks and the kept pairs.